A decision written to the audit store through `Commit` gets a `done` callback, but nothing pins down what `done` promises. Callers act on it as if the decision were settled. If the row, or an event queued before it, is not yet readable from another connection when `done` runs, a reader can see the decision acknowledged but missing, or out of order with what came before. Under load, every write should also not cost its own transaction. `done` should mean "readable elsewhere, along with everything queued before it", and work that piles up while the writer is busy should commit together.

The store takes fire-and-forget events through `Record(Event)` and decisions through `Commit(Event, done)`, where `done` receives an `Error`. `Flush()` drains whatever is pending. Existing tests check that concurrent writers all end up recorded. None check when `done` fires relative to what another SQLite connection can read, and none check how queued work maps onto transactions. I still need to look at the writer loop to confirm two things: that `done` is called only after the transaction holding the row has committed, and that the batch it drains includes every earlier `Record`. The guarantee should hold either way, so I want a test that fails if it ever slips.

The test opens a second, read-only connection on `store->path()`. Inside each `done` it runs `SELECT request FROM audit` and keeps the set of visible requests. It does this before taking its own mutex, so the test lock is never held across SQLite work. Every name is pushed onto `order` before it is handed to the store. That lets each `done` find its own position with `std::find`, which is why `<algorithm>` has to be included, and count how many events were queued before it, itself included. The first check follows directly: for every decision, each name at or before its position in `order` must be in what it saw. Failures list the missing names, so a broken ordering says exactly what was unreadable.

The batching claim needs the queue to fill while the writer is occupied. I get that by making `d0`'s `done` block. It sets `first_started`, notifies, and waits on the condition variable until the main thread sets `all_queued`. This relies on `done` running on the writer itself, which the test comment states and which I should confirm in the store. While it waits, the main thread queues 49 more decisions, each preceded by two `Record`ed opened events. When `all_queued` is released, everything behind `d0` should go out in one transaction. So `d0` sees exactly one row, and every later `done` sees all of `order`, which is 1 + 49 × 3 rows. If the writer committed per event or in small slices, some later decision would see fewer rows and the test would fail.

The timing edge cases are covered by bounded waits. Each wait is 120s, and the two on the main thread are checked with `ASSERT_TRUE`, so a writer that never calls back fails the test instead of hanging it. The final wait asserts that exactly `kDecisions` dones arrived, which catches a `done` that is dropped or run twice. Each `done` also expects a null `Error`. After that, `Flush()` must return no error, and the second connection is closed before the results are checked.

I considered making `done` an awaited future per call, or polling the database from the main thread. Both would show that rows eventually appear. Neither would tie visibility to the moment `done` runs, and that moment is the promise callers depend on. Recording what was visible from inside the callback is the only way to pin it down.

If the writer turns out to call `done` before the commit, or to start a transaction as soon as a decision arrives and not drain the whole queue, the writer's batching needs to change alongside this test. The test is written so that either fault shows up as a specific decision with a specific missing set.